A save made while the panel sits at the far end of its allowed coordinates restores fine. But once a frame has run, its items end up outside the coordinate range, and a save made then is refused on restore. Any save the game makes should always restore.

The restore check already accepts a panel whose position, yShown and yHidden are all at kMaxCoordinate. The panel's items, though, are laid out from the panel's position, probably by adding offsets to it and passing the result through the Objet setters. SetPos, SetCoord, SetSize, SetHotSpot and SetTextOffset store whatever they get. So an item can land beyond kMaxCoordinate, and the next save fails the range check on restore. KeepWithinCoordinates already clamps ptCurrent with two std::clamp calls, but only for timed moves.

I would rather not clamp in the panel layout alone. Putting the bound in the setters covers every caller that sets a point. I'll move the clamp into a shared WithinCoordinates helper beside kMaxCoordinate, and use it in the setters and in KeepWithinCoordinates. That lets the algorithm include move to the header. The items may pile up at the edge, which is acceptable. The test starts a stage and restores a save with the panel at the ends. It then runs a frame, checks that nPanelItemCount is above zero, saves again and expects that save to restore.